When the player library hangs, tests that wait on it fail poorly. Probe-mode pulling has no deadline, so a library that never ends the pass keeps pulling frames until the test case's own time limit kills it. Playback waits use a minute, which is probably also past that limit, so the run ends with no message. Every such wait should give up well before the case limit and fail with a message that names what it waited for.

`ProbeAll` loops on `Play_GetDecodeFrame` and only leaves on a negative result, so a library that keeps handing out frames drives the test until the harness kills it, with no explanation. `Collector::WaitForEnd` already has a deadline, but it is one minute and the message is just "playback did not end". My guess is the case's limit is at or below that, so the harness cuts the test off first. I want both waits to stop at 20 s and report. That is a hang guard, not a speed target. In `ProbeAll` I take a steady_clock deadline up front, check it at the top of each pass, and on expiry call `ADD_FAILURE` with the number of frames pulled so far, then return `PLAY_E_STATE`. That matches what `WaitForEnd` returns on timeout, so callers treat the two cases the same way.

I use a wall-clock deadline rather than a frame cap, because a valid recording's frame count varies. The 20 s value also goes into the other waits: the header docs, `kDeadline`, the watcher and `EndGate` waits, the duration poll and the release race. The duration poll and the release race fail with messages of their own, so a stuck run there names its wait.